The entry table's file owns the column numbers for the horse number and for the three mark columns (◎, 〇, ▲), and it also owns the code that toggles a mark cell between empty and "ν". The bet-marking code reads those same columns when it builds bets, so it depends on constants and behaviour that belong to the view. I want the horse-number and mark-column positions, and the toggling of a mark, to live with the marking code that interprets them. Clicking a mark cell should work exactly as it does now, bets should still be rebuilt, and the existing mouse test should keep passing.

Right now the entry-table header defines kEntryColHorseNo as 1 and kEntryColAxis1, kEntryColAxis2 and kEntryColPartner as 24, 25 and 26. The source file has ToggleMarkCell, which checks IsMarkColumnCell and requires the horse number in column 1 to parse above 0. It then flips the cell between empty and the "ν" text from a file-local MarkText(). The workbench's EntryTablePress calls it, and when it returns true it rebuilds bets and notifies the view. The marking logic in bets reads those same columns, so it either depends on the workbench header or keeps its own copies of the numbers. Neither is a good shape.

I'll move the horse column and the three mark columns into bets/Marking.h and name them kEntryColHorse, kMarkColAxis1, kMarkColAxis2 and kMarkColPartner. The entry-table header will include that file and keep a comment saying where they now live. ToggleMark goes there as well, together with the "ν" text. That means MarkText() and ToggleMarkCell leave this file. The other direction, having bets include the workbench header, would pull view concerns like GridStyle into the bet code, so I prefer this one. IsMarkColumnCell stays here because it drives the hand cursor, which is a view matter. It simply uses the new constants.

Everything else in this file is a rename. ColumnBackground gives the horse column the tooltip background and paints the mark range white. FillEntryTable skips the mark columns so the marks survive a refill. EntryTableCellStyle bolds the mark range. PickCompareHorse reads the horse number from the horse column. kEntryColFrame, kEntryColName and kEntryColWeight stay where they are.

For edge cases, ToggleMark has to keep the old guards. Header row 0 returns false. A row with no horse number, or one that parses below 1, returns false. Columns outside 24 to 26 return false. Only a valid cell flips between empty and "ν". EntryTablePress just switches to calling ToggleMark. I still need to check the Marking side to confirm its values are 1 and 24 to 26, and that the text it writes is the same "ν" the bet builder recognises.

On tests, the existing EntryTableMouse test only needs its calls renamed, and it should keep pinning the same behaviour. Row 0 and row 2, which has no horse, return false on column 25. Column 23 returns false. Row 1, column 25 toggles to "ν" and back to empty. IsMarkColumnCell stays true for row 1, column 24 and false for row 0. The test has to reach ToggleMark through the entry-table header's include of Marking.h, or it needs that include added directly.